The spline solver's tests check a block's exact solve only on the finest level, where the stencil has 13 points. Coarse levels use a wider 25-point stencil in sixteenths and go untested. So does the whole-level solve when there are no contours, where the penalty's null space is free and the system is singular. Nothing checks that the edge bands cover the border pixels exactly once, or that the multigrid cycle with them stays symmetric, which conjugate gradients rely on. I want tests that pin all of this down, so regressions show up as failures rather than as slow or wrong surfaces.

Right now the block-solve test builds six random finest levels. It varies the contour pattern, the smoothing weight and the second-order term. Then it checks that exact solves on a band along each edge and on an interior rectangle zero the residual on their pixels, with the factor in double or rounded to single. Everything it checks uses the finest 13-point stencil. The comment claims the whole level, the coarsest solve, serves every solve. But a coarse level's stencil is different, and a level with no contours at all makes the matrix singular. Neither case has a test, and both are where a factor is most likely to go wrong quietly.

I'll widen the loop to eight cases and make every other one coarse. For those I double the random fine dimensions before building contours, so that after `coarse_level` the level lands in the same size range as the fine cases. `coarse_level` wants a pool, so I create a one-thread pool once, outside the loop. I then take `rows` and `cols` from the level itself rather than from the random draw. Since the fine level is only needed to derive the coarse one, I move it in when it is used as is. The contour pattern's flag now keys on `n % 4`, so only the fine cases see both patterns.

The last case fills the contours with `kNoData`. For it I skip the rectangle checks and test the whole-level `BlockFactor` on a right-hand side it can actually reach. I take a random v, set g to zero, and compute the residual of v, which gives A v up to sign. I make g that product and measure the residual at zero as the baseline. Then I solve and require the solution's residual to be below 1e-6 of the baseline. An infinite or NaN result fails that comparison anyway, so finiteness is covered too. A right-hand side outside the range would have no exact solution, so the test would only measure the projection. That is why I use A v.

The second test is about the edge bands. I make a 90 by 111 contour grid and blank a 10-pixel border, so the edges sit in a no-data pocket. I build the hierarchy the way the solver does: coarsen while `worth_coarsening` holds, factor the coarsest level, and set `second_weight` to 2. Then I try depths 0, 3 and 12. Depth 0 means no bands, which gives a baseline. Depth 12 reaches past the blank border into the contours.

For each nonzero depth I check that `width()` equals the depth. I then count, over both band sets from `pair(0)` and `pair(1)`, how often each pixel is covered. A pixel closer than the depth to any edge must be covered exactly once, and every other pixel not at all. Overlap at the corners or a gap at the band joins would both show up here.

Finally I check symmetry. I precondition a random a, save the result, precondition a random b, and compare a'Mb with b'Ma. The cycle needs `top.r` pointed at scratch storage, and its output is read from `top.u` as floats, so I widen those to double. The single-precision parts keep the match from being exact, so the tolerance is 1e-7 of the sum of the absolute products, not of the possibly cancelling dot product itself. The solver code probably needs no change for either test; if one fails, that is a real defect to chase.